While the settings dialog is open, the rest of the program is stuck. Today a dialog waits for its answer in a way that blocks everything else. The tray icon stops answering clicks and its menu cannot stop the waving. This holds both for the X tray that trayer hosts and for a StatusNotifierItem panel. Users expect to right-click the icon and pick Stop Waving while the dialog stays open. The Settings entry should be greyed out for that time. Once the dialog is dismissed, the regular checking should resume. This needs a test on a real X tray that clicks like a user does.

At present the desktop shows the settings through a callback that returns a bool. That means it runs a modal, nested loop and the caller waits on it. The form keeps busy_, settingsOpen_, waitingCommands_ and exitRequested_ members. EndOfWork replays queued commands only once busy_ drops to zero, and a command other than Stop Waving that arrives while busy_ is above zero is pushed onto waitingCommands_. Exit works by walking activeModalWidget and closing each one. So a click on the tray icon during the dialog is either blocked or deferred, and Stop Waving cannot take effect until the dialog ends.

The other work makes dialogs open without waiting. The desktop now takes factories that return a QDialog*, and OpenSettings and OpenAbout take a completion callback. A gate on the form records which work is running. CarryOutCommand asks it whether Work::Settings is running, raises the open window if so, and otherwise asks it to open the settings when free. The gate also drives ticking, which replaces the old IntervalTimer wiring, and handles exit. Exit now only asks the gate, closes the windows and pauses the watches.

I could leave this file to the existing tests, but the behaviour that matters here is the real pointer path through an XEmbed tray. I want a test that opens the settings through a RealDesktopController and waits until the tray icon is visible with a valid geometry. The click has to come from a separate process, run via QProcess::startDetached on the VORLANE_X_CLICK helper, so that this process's event loop keeps running. A synthetic QTest event would bypass exactly what I need to prove.

Trayer reports the icon's place before it actually embeds it, so an early click can be lost. I retry a right-click up to five times, waiting 500 ms before each click and up to 1000 ms for the menu to appear. Once the menu is visible, the test pins down several things. Stop Waving is enabled and Settings is disabled. A left click on the Stop Waving action's centre, mapped to global coordinates, stops the waving within 5 s. The dialog is still visible after that. Rejecting the dialog brings ticking back. The StatusNotifierItem test gets the same scenario through the host's menu and click commands.